Looper pads currently look up and fit every sample of a folder against the scale or chord, one by one, on the audio thread. That happens both when a folder is assigned and when the next sample is chosen. For large folders this is wasted work, because many samples can never fit the current pitch set. Samples that cannot fit should be skipped cheaply, and which samples get picked must not change.

Today applyAssignFolder and isNextSampleCandidate call lookUpFit on each name. That call takes the library lookup and runs the transposition search against targetOf(pad) for every candidate, even ones whose pitch classes can never match. The library can now hand back a per-sample pitch-class mask alongside getSampleNames, so I keep a pitchMasks vector in PadFolder that maps one to one onto sampleNames. I add a maskRulesOut check that consults a FitTable, which is a precomputed map from each 12-bit mask to its fitting shift. The emitter engine does the same thing.

Each target (scale or chord) gets its own mutable table, which I reset with setTarget when the set changes. They are mutable because the checks are const. If the masks vector is empty or its size differs from the names, I fall back to the full lookup and rule nothing out. The FitTable test must confirm that the table agrees with findTransposition for all 4096 masks, including targets with duplicate or out-of-range pitch classes.